The GL rendering code repeats the same low-level chores in several places. It saves and restores the framebuffer, renderbuffer and texture bindings by hand. It creates and deletes offscreen framebuffers with their texture or renderbuffer by hand. It sets up textured quads, and it flips read-back pixels so the top row comes first. Each copy has to remember every restore on every exit path, and the copies drift apart. The compositor, the GL view, the painter and the picture texture cache should share one implementation of these chores. What they draw and return must not change.

Today the compositor does all of this inline. `Screen::makeTarget` saves `GL_TEXTURE_BINDING_2D`, creates and defines the texture, and puts the old binding back. It then generates a framebuffer, attaches the texture and checks completeness. `Screen` keeps the raw `framebuffer` id and deletes it in its destructor. `bringUpToDate` reads `GL_FRAMEBUFFER_BINDING_OES` into `previous` and has to rebind it twice: once on the failed-`makeTarget` path and once at the end. `snapshot` saves both the framebuffer and renderbuffer bindings and builds a renderbuffer-backed FBO. It reads pixels, reverses the rows with `memcpy`, then restores both bindings and deletes both objects. `drawQuad` is a public static on the compositor. `GLPainter::drawTexture` has its own near-copy with `GL_MODULATE`, and `GLView` builds its framebuffer the same long way.

These paths are correct now, but they are fragile. Any new early return in `bringUpToDate` or `snapshot` would leave the wrong framebuffer bound or leak GL objects. I want a shared GL resources header with three pieces. Scoped guards will put the texture and framebuffer bindings back on scope exit. An offscreen target object will own its framebuffer and either a texture attachment or its own renderbuffer. It needs a variant that lets `GLView` hand the storage step to the layer. A textured-quad helper will take a texture environment mode, and a readback helper will return rows top first. The compositor then reads straight through. `snapshot` returns `std::nullopt` when the target is incomplete and otherwise draws, reads and wraps the bytes in a `Picture`.

One alternative is to keep `Compositor::drawQuad` and have `GLPainter` call it. That ties the painter to the compositor and still leaves the binding and FBO code duplicated. A helper next to `GLContext` fits better. I drop `drawQuad`, `<GLES/gl.h>` and `<cstdint>` from the compositor header, and `<cstring>` from the source. Any other callers of `Compositor::drawQuad` still need a look. The two old quad copies differ in more than the env mode. `drawQuad` enabled the vertex array client state, while the painter's copy assumed it was on and restored the texture binding. I keep the texture-binding guard in the painter and check that the shared helper's client-state handling suits both callers.

Several edge cases matter. In `Screen`'s destructor the target must be released before the texture is deleted, so I reset `target` first. If `makeTarget` fails, `fresh` is destroyed on return. The guard then restores the caller's framebuffer, and the destructor frees what was made. The branch that draws into the caller's framebuffer now binds `bound.previous()`, so the guard has to expose the saved id. The old `snapshot` also restored the renderbuffer binding. I need to check that the renderbuffer-backed target, or something else, still does that. Otherwise a `GLView` that relies on its renderbuffer staying bound could be affected.

Other code moves to the same helpers. `GLView` keeps one target in place of `viewFramebuffer_` and `viewRenderbuffer_`, and its teardown becomes a reset. Its sprite upload goes through `defineTexture` with `GL_LINEAR` and an explicit `GL_REPEAT`. That explicit wrap mode keeps magnified captures unchanged. `PictureTextureCache` drops its private `powerOfTwoAtLeast` for the shared `powerOfTwoSide` and uses the texture guard. It still pads to a power of two whatever the driver allows, because the transparent border is what the picture's edges fade into.

Tests should cover these points:
- A snapshot of a known tree comes back top row first, with the same pixels as before.
- After `bringUpToDate` and `snapshot` the previously bound framebuffer is bound again, including when target creation fails.
- The texture binding is unchanged after `makeTarget`, `drawTexture` and a cache miss.
- Switching `ownTexture` rebuilds the screen.
- A painted texture still modulates by opacity, while `drawScreen` replaces the colour.